When a backtest runs over a draw book, each draw is labelled only by its issue number. A recorded draw date is dropped, so entries with no issue get an empty label. That is unlike how draws read from a history file are labelled. Also, when a history file can't be read because of how its draw columns were asked for, the backtest shows the raw reason and not the clearer message the import command gives. Book backtests should label draws the same way history files do, and read failures should be worded consistently.

Today runOverBook walks book->entries directly and passes entry.issue and entry.number to playDraw. The label is therefore just the issue, and any date stored on the entry is ignored. That path has grown apart from the history path. I'd rather turn the book into a History once, through a historyOfBook helper that numbers the draws from 1 and labels them with draws::drawLabel (issue, then a space and the date when there is one). Then the loop plays draw.label and draw.digits exactly as the history path would. Patching the label inline in the loop would leave the two paths free to drift again. The summary still counts book->entries.size(), which matches the converted draw count.

For the file path, scanHistory now records whether the failure was the draw-columns-asked code. BacktestCommand::run can then pass encodingProblem and that flag to readingProblem, as draws import does with its failure. A test should pin down three things. A book entry with both issue and date gets the label "ISSUE DATE". An entry with only a date gets no leading space. A draw-columns failure in backtest shows the same wording as import.